The sales order execution reports, both the summary (xiaoshouddtotal) and the detail (xiaoshoudddetail), only answer "尚未开放" when a query is run. Users need them to list each order's ordered, delivered and outstanding quantities. The "显示已完" option should also bring back completed rows, shown in red.

Right now the catalogue entries for the order execution summary and detail have their columns, red-tone rule on F_weiWg and .frf templates set up, but no query. So prepareReport reaches its `!def.query` guard and fails with "尚未开放". The query functions for both reports live in their own source on the order-quantity module and are declared next to the other query functions. I only need to assign queryOrderExecutionSummary and queryOrderExecutionDetail to the two definitions.

Once both are wired, probably no catalogue entry is left without a query. If so, the "尚未开放" guard in prepareReport is dead, so I remove it and call def.query directly. This only holds if every ReportDef really has a query, so I still need to check the whole catalogue. Otherwise a missing query would crash instead of showing a message.

The test that expected "尚未开放" from xiaoshouddtotal has to drop that part and becomes just the required-filter test. New seed data covers the summary and detail row counts, with and without show-completed. It includes an order line that rounds to nothing outstanding and a sale that names no order. A test should pin down that 显示已完 adds the completed row in red over the button face.